When the voice keyer's PTT serial port disappears mid-run, for example a USB adapter is pulled or a socat pair ends, sending a phone message today throws the modal "Invalid port" box. That box comes up again for each message, as if the setting were wrong. The loss should instead be reported once, on the status line with a beep. Any playing message should stop. Keying should resume once the port is back and a message is sent again.

Right now PhoneSetup opens the comm port and treats any failure as a bad setting. It beeps and shows the "Invalid port." message box, then maybe the phone setup window modally. keyLines calls PhoneSetup whenever the port isn't open and then keys the serial line anyway. The serial layer can now tell "away" from "wrong" with serialEntryGone, and the port object raises onVanished. So the phone keyer needs one entry point for the loss, used from both paths: the device vanishing while open, and an open finding its entry gone. I'll call it portWentAway. It does releaseAll to cancel and stop playback. It tells through the existing `tell` callback, which already sets the status line and beeps, so I only widen that callback's comment.

To say it once per loss, I keep a pttLost_ flag. Every open attempt that isn't an "away" failure clears it, including a genuine invalid-port failure, so the box still appears for real misconfiguration. keyLines must bail out while the flag is set so nothing is keyed or played. This mirrors the CW keyer's lineLost_. Tests should pin down three things. Repeated sends after a socat pair ends give one status notice and no box. Playback stops. After the pair is remade, the next send opens and keys again.